Headless installer runs give a script or fleet tool nothing to read afterward. A download-only run and a full install both exit 0 even when a package failed to download, failed its digest check, or failed to install. The only record is console text and log lines. I want the headless run to end with an exit status that reflects what actually happened. I also want an optional machine-readable JSON report written at the end. It should say per component what was attempted and how it went, including runs that were interrupted or stopped before anything started. A download-only run should also print a summary box.

Today the headless driver builds a DownloadAndVerifyNoUI stage and, unless the group is "d", an InstallUninstallNoUI stage chained after it. When the install stage signals done, noUIComplete prints "Install Complete" and calls QCoreApplication::exit(0). The download-only path does the same from an inline lambda with "Download Complete". finish() takes no arguments and only releases the curses screen and resets the stages. Nothing collects per-component outcomes at this level, so the exit code is 0 whenever the event loop reaches the end, whatever went wrong along the way.

My plan is to keep one run report object at file scope next to the stages, so it lives as long as they do. I hand the stages a pointer to it (run_report) and let them record entries as they queue and finish work. The install stage already records versionBefore, failures, skips and outcomes, and it refuses to install a component whose download failed. At the end, both completion paths exit with report.completedStatus() instead of 0. That way the status comes from what the stages recorded, not from the fact that the loop ended. I prefer this to having each stage compute its own exit code. The download and install results have to be combined in one place, and the report is what gets written to JSON anyway.

The JSON belongs in finish(), because that is the one place every ending passes through, including an interrupt. So finish now takes the exit status. It stamps endedAt and the status. If the run never reached its end line but the status is still kStatusDone, it marks the run interrupted and closes pending entries as "interrupted". A reachedEnd flag, set in both completion functions, makes that distinction. A write failure is only logged with VLOG_ERROR. I write with writeAtomically so a reader never sees a half-written file. An empty reportJsonPath means no file is written.

Some edge cases matter. A stage can fail at start-up, for example a storage path that is a file or a dangling link, or two components that download to the same file. In that case start returns early. I still want manifest path, version and OS key in the report, so describeRun runs right after the download stage is constructed, before the startupFailure check. It has to cope with a null manifest. A run that ends before any stage exists, such as missing rights, goes through endBeforeStart. That resets the report and calls finish. beginReport resets everything, including reachedEnd, so repeated calls don't leak state. The group is first taken from the registration and later overwritten with the stage's value once it is known.

For download-only runs I want a report box after the stage's own closing line. The stage still prints something after emitting doneSignal, so I connect with Qt::QueuedConnection on the application object. printDownloadReport maps each entry to "Downloaded", "Failed md5 check" when the digest is "mismatch", or "Failed download", and formats it through installReport. The caller in main must now pass the exit status into finish and set reportJsonPath on Start. Both still need a look.

Tests should check several things. A download-only run with a digest mismatch exits non-zero and its box says "Failed md5 check". An interrupted run writes interrupted=true with its pending entries closed. A clean run writes interrupted=false. A start-up failure still produces a JSON file carrying that status. An empty report path writes nothing.